A texture whose PNG declares a size far past the texture cap or the per-picture pixel budget is still read in full before it is refused, even when the file is enormous. Such files should be refused from their first bytes alone, so an oversized picture never costs a whole read.

Right now, in this file, decodeImage runs codecInfo and then the codec's decode on a buffer that has already been read whole. The size checks only happen after that, so a huge PNG is read completely first. The PNG layer can now report the IHDR width and height from just the opening bytes through readPngSize. Here I add declaredImageSize, which converts the head pointer and hands it on. It returns false when the pointer is null, or when readPngSize refuses because the bytes are short, the signature is wrong, or the first chunk is not a 13-byte IHDR. I leave the values unchecked on purpose. That way the texture code can still log "unusable size" for 0 or values over the cap, and apply the budget, through acceptsImageSize.

Other formats fall back to the whole read. The caller reads kImageHeadBytes using File::readHead. The test makes sparse files past File::kMaxReadBytes and checks them: a side of 100000 is refused on its head, 9x9 goes over the 64-pixel budget, and 8x8 still gets the length refusal.